The final-grade and midterm-grade forms each carry their own pair of near-identical insert statements. These statements pre-fill empty rows for the students of a chosen course, one version for regular courses and one for short-semester courses. The two forms also reopen the plan and short-semester datasets on activation and on every course pick, only to then run the insert. The logic should live once in the shared grade-sheet base, pick its source by the course's parity, and accept only the two grade tables. Fixes to the pre-fill rule then land in both forms at once, and the pointless dataset reloads go away.

Today `QuerySheetPlans` in the base form reopens `DM->MyQuery1` as a frs-joined-with-mata_kuliah dataset for whatever condition it gets. Both `Tfrmnilai` and `Tfrmnilaiuts` call it with an empty condition on activation. On a course pick they either narrow it (regular course) or call `QuerySP` (short-semester course). They then run their own `PrefillFromPlans`/`PrefillFromShortSemester` or the `Midterm` variants. Those four statements differ only in the target table and source table, and in whether `Semester` is copied, because short-semester rows have none. The dataset reopen contributes nothing to the insert, since the insert is a single server-side INSERT…SELECT with bound parameters.

So I replace `QuerySheetPlans` with one `PrefillSheet(table, code, year)` in the base. It decides frs versus sp with the existing `isRegularCourse`. It adds the Semester column and `MIN(r.Semester)` only for plans, and keeps the NOT EXISTS guard and GROUP BY NIM so a student with several plan rows still gets one row. Because the table name is spliced into the SQL text rather than bound, I accept only "penilaian" or "tb_nilai_uts" and throw a `DataError` otherwise. Both forms run this inside their existing `Transaction` and `Guarded` blocks, so an unexpected table name surfaces as an error instead of running. Keeping a generic dataset query and filtering client-side would be the other path the code suggests, but it is slower and unnecessary.

In both forms I drop the activation calls to `QuerySheetPlans` and `QuerySP`, delete the four private prefill methods, and update the header comment. `QuerySP` itself may still be used elsewhere; that needs a look. Tests should check several things. A regular course inserts with Semester from frs. A short-semester course inserts without Semester from sp. Rerunning inserts nothing new. Duplicate plan rows yield one row, rows with a null NIM are skipped, and an unknown table name throws.